ProbePort reports its outcome as a bare int compared against five loose constants. Nothing stops a caller from mixing those codes up with other integers. A "found" result also hides whether the probe actually read the instrument's version and date. When the reply is accepted but the version text is malformed, the probe still counts as found, logs the version as unknown and leaves the old fields in place, and the caller can only tell this from the log. I want a typed result that says both how the probe ended and, when found, whether the version and date were really read.

Today ProbePort returns an int that is one of kProbeFound (0), kProbeNoMarkers (-1), kProbeNotOpened (-2), kProbeNoReply (-3) or kProbeForeignDevice (-4). It opens the port and logs, sends the identification query, and waits for a reply. It then appends what it reads to Reply, looks for an accepted model word and, if it finds one, looks for the version and date markers. Every exit returns one of those integers. Any int compiles where a probe result is expected, and comparisons against 0 or negative numbers slip in easily.

The bigger gap is in the found case. With "Software version:1V5" (no blank after the colon), the probe still returns kProbeFound. It logs "Текущая версия прибора: неизвестна" and leaves DeviceVersion holding "1V3". A caller that wants to know whether DeviceVersion and DeviceDate describe this instrument has no way to ask the probe. The form carries a DeviceVersionRead member that WaitForDevice resets, but that is state on the form, not an answer from one probe, and a test calling ProbePort directly cannot rely on it.

I will turn the codes into an enum class TProbeResult with the same values: Found = 0 down to ForeignDevice = -4. The numbers stay the ones the identification query is known by, but they stop mixing with plain ints. ProbePort then returns a small TProbeFinding struct holding Result and a VersionRead flag that is meaningful only for Found. I considered keeping the int and adding an out-parameter for the flag, but that leaves the untyped code in place and spreads the outcome over two channels. A struct return keeps it in one value that the timer tick and the tests read the same way.

Inside ProbePort I will build one finding at the top and set Result before each return: the open failure, silence, bad_alloc during the model search, no accepted model, missing markers, and success. The default Result in the struct is NoMarkers, so every exit has to state its own result explicitly. In the same pass I will rename the members Link, Registry and Window to link_, registry_ and window_. That touches the constructor, FormShow, StartButtonClick, ClosePortIfOpen, WaitForDevice and CheckTimerTimer. I will also replace the inline Read-and-compare with a ReadExactly helper from SerialExchange, and the short-read behaviour must stay as it is: a read that does not deliver everything wanted appends nothing. The caller in CheckTimerTimer has to switch to reading .Result, and probably VersionRead too, and I still need to look at how it uses DeviceVersionRead.

The edge cases are in the found path. A version without its blank must be Found with VersionRead false, and DeviceVersion must not be emptied. When the date precedes the version, the probe logs the version as unknown yet still sets DeviceVersion to "1V6". I need to check which VersionRead that case yields, since the new contract ties the flag to having extracted both fields. The non-found paths must keep their timings, logs and closed handles: 100ms on silence, 1200ms on a reply still growing at the twelfth poll, and zero open handles afterwards. They must also keep the carry-over of Reply between probes in one wait.

In the tests, every EXPECT_EQ against a kProbe constant becomes a check of .Result against the matching TProbeResult value, with the logs, clock and handle counts unchanged. The accepted-instrument test should assert VersionRead is true along with version "1V5" and date "05.11.2021". The version-without-blank test should assert Found with VersionRead false, the unknown-version log line, and DeviceVersion still "1V3".